The tonlotse window program accepts only --help. Its usage text says the settings sit beside the program, but that no longer holds. It should also answer -h and --version the way the other tools do, print the program's version, show that a project file can be given, and name the real settings location and the man page.

Right now main loops over the arguments before any display is needed. The only one it recognises is --help, which prints a short usage line and says the settings are soundmodul.ini beside the program. The settings logic is changing: a portable install is used only when a soundmodul.ini already lies beside the program, and otherwise the file goes to ~/.config/Tonlotse/Tonlotse/. That makes the old help text wrong. The simulator is also learning --version, so the GUI should match and answer -h too. I'll keep the pre-display check so both flags still work on a terminal with no display. For the version I'll reuse programm_version from core/program_version.h rather than a build macro, so the output stays tied to the same numbers the program uses elsewhere. I'll print it as three dotted parts.

The usage line will show the optional PROJECT.skp and the three flag forms, and it will point to the man page and to tonlotse-cli --help. A test should run tonlotse with --help, -h and --version and check that each exits 0, writes to stdout, and needs no display. It should also check that the version string matches programm_version. The man page itself probably still needs a look, so that it really exists and agrees with this text.